Switching the "Strings" voicing while audio is playing makes the engine redesign its body and radiation banks on the audio thread. That takes milliseconds, enough to drop a small block. Voicing changes should cost little on the audio thread, still allocate nothing, and sound exactly as they do now. A test should prove this holds across many blocks.

Today applyParams reacts to a new stringsVoicing by loading the table and then calling rebuildBody and rebuildRadiation. Both run a full build() of the modal banks inside processBlock. The allocation test only changes tone_test every fourth block, and outside the counted region, so it never sees this cost. I will have create() design all three voicings' bodies, for the build value the processor's snapshots carry (0), plus their radiation banks. A change on the audio thread then copies a finished design. Because a design builds a cleared bank, the copy sounds the same as building in place. Any other build value still builds in place, and I count those cases separately from the hand-overs.

In the test I move the tone_test set into the counted region and run it every block with b % 3, so the voicing really changes between blocks. I assert that getDesignsInPlace() stays 0 and that getDesignHandOvers() is at least 2 × 23. Each voicing change should hand over a body and a radiation bank.